The struct layout spreads the filling of struct members over several threads for large services. The threads outlive the constructor and are only joined when the layout is destroyed. Each thread keeps its own text stores, and a thread failure has to be passed back through futures. Fixed-text runs must still fall back to one thread so that length macros are listed in order of first use. This costs a great deal of code and state for one building step. I want every struct's members filled on the calling thread, with the same members, names and targets as today.

Today the constructor makes all type and element structs first and then calls fillDefs(0). After the message and fault structs it calls fillDefs(typeDefCount_). fillDefs either fills structs in order on one thread, which it must do when a length macro may be made, or hands out runs through a CFillRuns batch (atomic next and filled counters and a failed flag) to std::async futures kept in fillThreads_. Every thread writes only into its own CMemberTexts, which holds a text pool, a C-name arena, a rareNames deque, a CNameScope and a suffix buffer. The main thread uses texts_ and the others use threadTexts_. Message structs wait for their members, so messageHeaders_ records the header part of each message's first use until the second fillDefs runs.

All of this exists only to support the threads. It also leaks into the building order. The constructor has to create every struct of a kind before filling any of them. The layout has to remember typeDefCount_ and the pending headers. Several functions (pooled, cNameText, setRareName, nameOwnType, claimSuffixed) are static and take a texts argument or buffer so that they touch no shared member. I am removing the threading outright rather than trying to simplify it. A single filling order is easier to reason about, and it never leaves threads running after the constructor returns.

After the change there is one set of stores on the layout. The names_ pool holds flag, count, type and message-struct names. cNames_ holds C names that the view does not already hold, rareNames_ holds rare-name records, and suffixed_ is the buffer for building suffixed names. The helpers become ordinary member functions again. fillTypeMembers, fillValueMember and fillParticles take the CNameScope they claim names in. The new messageScope_ member serves the message struct being filled. scopeParts and fillMessageMembers drop their scope and texts parameters, and a message struct is filled as soon as it is created, so newMessageDef and messageHeaders_ are no longer needed. structMember now receives the C name and stops being const, because it may intern into the layout's stores. The rareNames deque must stay a deque: members point into it, and its entries must never move.

One scope now serves struct after struct, so the important edge case is that no claimed name carries over into the next struct. Each struct must claim its names in a fresh scope, otherwise a later struct would get needlessly suffixed names. The soap:header part of a message's first use must still be left out of that message's struct. Length macros now come out in first-use order naturally, with no special one-thread path, but that order still has to hold when texts are fixed.

forgetBuilding changes too. It resets messageScope_ alongside headerScope_ and calls names_.forgetIndex() in place of the per-thread forgetBuilding calls. The headers <atomic> and <future> go from this header, and <thread> and <system_error> go from the implementation file. The constructor's comment about making structs before filling them for the threads no longer applies, and the header comments describing threads go with the code they describe.

The fill test should keep its table of one struct, a few, thousands, and thousands with fixed texts. It should check that every struct gets exactly its own members and names, and that the fixed-text case also names its length macros. The test name and the file comment should stop mentioning threads. They should instead say that one scope serves struct after struct and that names are claimed in each struct's own scope only.